The marker positivity figures (and the other figures) take their colour mode as free text such as "White" or "Black". A misspelt or differently cased mode is not caught when the code is built. The figures also do not take their overall look from the chosen mode. The colour mode should be a fixed set of choices that the compiler checks, and each figure should be drawn in the style that its mode calls for.

Today mergedHists takes the colour mode as a const std::string&, and marker_positivity_figure takes it as a std::string_view. The mode only reaches contrast_colour, which picks the contrast colour. The figure itself is built from width, height and dpi, with no style, so background and text colours do not follow the mode. Any string gets through, so a caller passing "white" instead of "White" gets whatever contrast_colour does with an unknown value, and nothing warns them. I want both signatures to take data::ColorMode from data/color_mode.hpp. I also want the figure to be built with a plot::Style from figure_style(color_mode), held in a local that lives as long as the figure, since the figure keeps a pointer to it. I could instead check the string at runtime, but an enum removes the mistake at build time, and it matches what the cluster count figure and the new HistRequest are to take too.

The other pieces have to move with this. The usage comment changes to ColorMode::white. Every caller that parses the user's text needs to turn it into the enum once, up front; that parsing probably lives elsewhere and still needs a look. A test should pin down that each mode gives the expected contrast colour and figure style, and that the written file names are unchanged.